When a conversion ends, or when the cache goes over its size limit, the service deletes the leftover working folder and the evicted videos right on its event loop. These folders can hold gigabytes of streams, so removing them can stall the loop and hold up every request and job that is waiting. File deletions like these should happen off the loop, so the service keeps answering while the disk work finishes.

Right now `ConversionManager::Finish` calls `VideoCache::RemoveTree(job.dir)` inline once it has killed the probe group and checked `ReachedSizeLimit`. `EvictToLimit` hands `cache_->Evict` only the size limit and the `Protected` predicate, so the cache probably deletes evicted entries itself, on the same thread. Both are synchronous tree removals on the loop. A failed or timed-out job's directory can be huge, and that is exactly when the loop gets blocked. The `ReachedSizeLimit(job.dir, ...)` check has to keep running before the removal is queued, because it reads the directory. I capture the path by value (`dir = job.dir`) because the job can be gone by the time the work runs.

My plan is to give the manager a reference to a `FileWork` worker that lives in main and can accept posted closures. Finish posts the removal there. `Evict` takes a third callback that receives each path to delete and posts it the same way, which means `VideoCache::Evict`'s signature and its callers need updating. The history append in main gets the same treatment. `FileWork` has to outlive the manager so that posts coming from the destructor stay valid, which is why it is declared before the history, the toolchain and the converter in main and destroyed after them, and it should drain its queue when destroyed. A test should check that a finished job's directory is gone once the work has drained, that eviction still frees space down to the limit, and that no pending removal is lost at shutdown.